Aborting a script run has no test. When the user presses Abort as a batch of scripts starts, the run should stop at the first script. Its log should say it was aborted, later scripts should not run, and a plain box should name the interrupted script. All run state must reset so the next run starts clean.

The RunScriptTest fixture already covers cancelling after the notice, but nothing covers aborting once the worker has started. scriptv1::OnRunScript takes a callback that hands back the WorkerHandBack. If that callback sets g_bAbortRequested before returning, it simulates Abort pressed right as the job begins, with no timing tricks. I queue two scripts, a and b. The second one lets me prove the loop stops instead of only skipping the current file. JoinWorkerThreads makes the checks deterministic.

The test should pin down the user-visible outcome. The last message reads "Script execution interrupted by user on a.script" and its type is plain MB_OK, not the information-icon variant that a normal completion probably uses. a's log contains "Scripting aborted" with CRLF and no "completed successfully". No a.txt output exists and b has no log at all. Teardown also matters, since later runs depend on it: the progress dialog is hidden exactly once, g_bIdle is true again, g_pProgressCtrl is null, and g_bAbortRequested is cleared. The run-script code may need adjusting if any of these do not hold; that still needs a look.